Picture buttons look the same whether they are enabled or disabled. A window template can name a separate picture for the disabled state, but that picture is ignored. When a disabled picture is given, a disabled button should show it, so users can tell at a glance which buttons they can press.

Today SuperButton::paintEvent chooses among faces_ only by state. It uses index 2 when the button is down and at least three faces exist, and index 1 when it is lit and at least two exist. With no faces it fills the rect with the theme colours. isEnabled() is never consulted, so a disabled button draws its normal or lit face. A template with a disabled picture therefore has nowhere to send it. I'll add a separate disabled_face_ member with a setter rather than reserving a fourth slot in faces_. That keeps SetFaces' indexing and callers untouched, and it lets "none" mean "fall back to the normal face".

In paintEvent, the disabled face wins only when the button is disabled and the image is non-null. Otherwise the existing face or colour-fill path runs unchanged. The setter calls update() like the other setters, and the header comment should mention the new face. The unit factory for kPictureButton must load the template's disabled_picture at the unit's size, but only when that field is non-empty. A test should check that a disabled button with a disabled face draws it and that one without a disabled face still draws its normal face. I'm probably limited to checking the stored image unless the rendered widget can be grabbed.